When a download starts, the opening line "Downloading model from … to directory: …" prints the model endpoint exactly as a server reply gave it. Control characters or escape sequences in it reach the terminal raw and can garble or repaint the screen. The line should show such text in a form fit for stdout, like the other reply-derived download messages.

Right now `Downloader::Download` builds the opening text from `account_.ReadEndpoint().model_endpoint` and the target directory, then writes it with `Write(stdout, opening.c_str())`. Taking `c_str()` already handles a NUL byte in the endpoint: the line simply ends there. Nothing else is done with the text, so any other control byte from the reply goes straight to the terminal. The tracker label and the failure lines in the download task are getting the same treatment through `ShownOn(stdout, …)` from `util/terminal_text.h`, so I'll use that helper here too instead of writing a separate filter.

I keep the `c_str()` cut and pass that shorter text to `ShownOn`, so the NUL rule stays as it is. The opening ends in two line feeds and goes to `ShownOn` as a whole. The reply-line helper elsewhere adds its "\n" after `ShownOn`, not before, so I still need to check that `ShownOn` leaves line feeds alone, or the blank line after the opening could change. I'll include the header. A test should use a peer whose endpoint holds an escape character and check that stdout shows it in neutral form. It should also check that a NUL byte still ends the line early.